The annotation tests work, but they are wordier than they need to be. Building a mark assigns every field by hand. Each test that checks rendered ink sets up its own painter over a white image. A rotated mark is built inside an inline lambda. The ink-box scan is nested in braces that add nothing. The normalize data also has a "rectangle drawn up-left" row that repeats what an editor test already checks. I'd like these tests shorter and easier to read, with the same coverage and no duplicated case, so they are easier to maintain as the annotation code changes.

Today `mark` makes a default `Annotation` and then sets tool, start, end, colour, line width and text one by one. `normalize_data` needs marks that differ from another mark only in their corners, so it copies a mark and reassigns `start` and `end`, twice over. `textScalesFromItsStart` draws in two places. Once it opens a scoped `QPainter` on a 400 by 200 white image and passes `QRectF(0, 0, 400, 200)`. Once it opens an unscoped painter on a 1600 by 400 image with `wide.rect()` and calls `painter.end()` by hand. Both do the same thing: draw one annotation over the whole image, then measure the ink. `inkBox` has two nested loops with braces and an `if`.

Nothing here is broken. It is simply repetitive, and the repetition hides what each test is about. I'll make `mark` return a designated-initializer aggregate. Then I'll add a small helper that takes an annotation by value and returns it with new corners, and another that takes an image by value, draws one annotation over `image.rect()`, ends the painter and returns the image. The first draw passed a rect equal to the image's own rect, so using `image.rect()` for both calls keeps the behaviour the same. Taking the image by value lets me write `inkBox(drawn(white(...), mark))` in one expression, and ending the painter before returning makes sure everything is flushed. I prefer these helpers to a fixture or a parameterised draw helper because every caller draws over the full image, so nothing more is needed.

The designated initializer needs C++20. It also needs `tool, start, end, color, lineWidth, text` to appear in that order in `Annotation`, and I still need to check the struct to confirm this. Fields I don't name, such as `rotation`, keep their default member initialisers, just as they did after default construction. The other test sweeps being done at the same time already use designated initialisers for settings structs, so the language level is probably fine.

In `inkBox` I'll make the loop body a single union with either the one-pixel rect or an empty `QRect()`. Uniting with a null rect leaves the box unchanged, so the result matches the old `if`. In the hit-test data, the lambda that built a rotated copy of `a` can become a plain local `turned`. This is a `_data` function, so a local works fine before the row is added.

Then there's the normalize row for a rectangle drawn up-left. That case is about moving a rectangle whose corners are reversed, and the editor's test of a move probably already shows the corners being put in order. I'll drop the row here and leave a comment pointing to that test, but first I need to check that the editor test really covers a reversed rectangle. I'll keep the "highlight drawn down-left" row, because its corners cross on only one axis, which is a different case. I'll build its expected value with the new corner helper.

No assertion changes. The existing checks should pass unchanged, and they are what pin the refactor down: same ink boxes on screen and in the export, same long-word wrapping bounds, same normalised corners, same hit indices. If any of them moves, the new helpers differ from the old inline code and need another look.